In the BMP test about broken, looping and run-on chains, the FAT damage for the first two cases is written into the shared `image` and then undone by copying back a saved clean copy. This makes the test easy to get wrong. Each damaged disk should be built on its own, so the shared image is never changed by those cases.

Right now the test saves `clean = image` before the loop. In each pass it overwrites the FAT entry of the chain's second cluster in `image` and calls `change_disk(image)`. After the loop it restores `image = clean`. Only then does it damage `long.bmp` for the run-on case. Restoring by hand hides an ordering trap. The second pass also rewrites the same entry, so it works, but it leaves `image` dirty until the reset line. If someone adds an assertion or an early return in that loop, a later case quietly inherits the damage.

I'd rather make a local `damaged` copy inside each pass, set the entry there and change disk to it. Then `image` stays as it was, and the `clean` copy and the reset both go away. The run-on case after the loop still edits `image` directly, since it is the last mutation. The checks stay the same: each damaged chain renders `-3`, and `used_blocks` returns to its starting count.